The connection supervisor in the GStreamer player does more than watch a connection: it also tracks whether the chosen address has ever played and whether the current open is a retry, and one call both checks a silent diagnosis and ends it. Now that the player decides through a single reducer, this state sits in two places and can drift apart. The supervisor should only report what it sees and act when told. The player should own every decision. The supervisor should also use the shared HTTP fetch rather than the player's own playlist fetch.

Today the supervisor owns more than timers and checks. begin(fresh) resets the reconnect series and clears everPlayed_ when the open is fresh, and it sets retrying_ to the opposite of fresh. forget() resets the policy and clears everPlayed_. playing() sets everPlayed_ every time. The player reads these back through everPlayed() and retrying(). abandonSilentDiagnosis() asks whether a connected diagnosis has not answered, drops it if so, and returns whether it did. Together, these make the supervisor a second holder of player state and a place where a decision is made.

The player is moving to events and actions: pipeline and resolver callbacks now post events into a reducer. If the reducer has to ask the supervisor whether the address ever played, or whether this open is a retry, its result depends on something outside its own state. So I am removing everPlayed_, retrying_, their getters, and begin(fresh). The one part of begin() that is real supervisor work is resetting the reconnect series. It becomes resetSeries(), which only calls policy_.reset(). The reducer decides when to call it: for a new station, a user's play, or a stop. The resolver still takes an everPlayed callback, so the player probably has to answer it from reducer state now. I need to check that.

I am splitting abandonSilentDiagnosis() into two calls. diagnosisSilent() is a const query: a diagnosis exists and is still awaitingAnswer(). abandonDiagnosis() takes over what the private dropDiagnosis() did: it does nothing without a diagnosis, and otherwise aborts it. The query lets the reducer see the fact as an input. The action lets it issue the abandon as a command. Keeping the combined call would hide a branch inside the supervisor, which is exactly what I am taking out. halt() with Diagnosis::Abort and diagnose() both call abandonDiagnosis(). diagnose() still replaces any earlier diagnosis before starting a new one, and Diagnosis::Keep still leaves one running so it can refine the reason shown.

The diagnosis fetch switches from PlaylistFetch to net::HttpFetch. That changes the diagnosed callback's Result type and the QPointer member. The options come from playlists::fetchOptions(userAgent) instead of setting userAgent and maxBodyBytes by hand, with diagnosisTimeoutMs still placed on top as the deadline. The include moves from playlists/playlist.h to the HTTP playlist fetcher header. I am also rewording the comments: the position callback returns none "when there is none", since the supervisor should not assume why, and stalled gets a note that it means the position has not moved for some seconds since PLAYING was last reached.

playing(first) stays as it is, minus the flag. It feeds the policy only on the first PLAYING, then stops the budget and resets the stall counters. Every caller of begin(), forget(), retrying(), everPlayed() and abandonSilentDiagnosis() has to move to the reducer or to the new calls. The player and the resolver header are the obvious places; I will search for the rest.

Tests should pin down the following:
- resetSeries() restarts the reconnect countdown series.
- diagnosisSilent() is false with no diagnosis and true only while a connected diagnosis has not answered.
- abandonDiagnosis() is harmless when there is no diagnosis, and no diagnosed callback arrives after it.
- halt(Keep) still lets the diagnosis answer, while halt() with the default does not.
- Repeated playing(false) calls do not touch the policy.